On a DVSwitch shared by several hosts, changing a single DVPort, or this host's uplinks, requires reading the whole switch with every port. The change then waits on the whole switch. Hosts that touch different DVPorts of the same switch at the same time therefore contend and retry, and each such change reads every DVPort, however large the switch is. The OVN store should support changes limited to one DVPort and this host's uplinks. Such a change should read only what it needs and conflict only with changes to those same rows.

Today OvnStore reads a DVSwitch with all its Logical_Switch_Ports in one request, through SwitchesFrom. Every change is guarded by Guard. Guard pins the switch row by its _version or, when that is unknown, by its name, ports and external_ids. Per port, the store keeps only the up column, in portUp, and uses it in GuardUnbound. So every edit of a DVSwitch is checked against the switch as a whole. Any other host's write to that switch can make the change retry until settings_.timeout runs out. The read also grows with the number of ports.

RowStore is gaining FindHostDVPorts and EditHostDVPorts for this narrower kind of change. Their contract is that the edit may change only the fields of the DVPorts handed out and the switch's uplinks, and that a store guards only what it read. OvnStore has to honour that. I'll add a "part" read, ReadPart. It returns the switch with DVPort portId, if the switch has it, plus the DVPorts this host's uplinks are on. It finds them through a per-host list of the host's DVPorts (dv_rows.h) kept on the localnet port. The part is served from the snapshot or needs at most two requests. When the list is not current, the read falls back to the whole switch through ReadNamed. ReadHostDVPorts and NameOf cover the RowRef path.

I won't reuse Guard here, because it is exactly the source of the contention. Instead, GuardPort pins each DVPort row that was read, by its _version, so "_version" joins kPortColumns. PortRead replaces portUp, keeping version, ids and up together. WriteHostList writes this host's list and waits on the list as read, with one more change counted. If ports are added or removed, that happens by mutating the ports column rather than rewriting it, so a part change never has to pin the switch row. WritePart writes only what the edit changed, comparing the part as read against the edited doc.

There are several edge cases. A row read at the end of the transaction that wrote it comes back with its old version. So after a refresh, each port's version is set to null, just as the switch's already is, and GuardPort then guards by external_ids. A part is not the whole switch: SwitchRead carries a whole flag, ports is null, and foreignPorts is not counted. I also record the requested IDs in asked, whether or not the port exists. That way a missing portId is remembered and not read again, and "" asks for none. Parts get their own cache, parts_. Forget clears both caches wherever switches_.clear() used to be called, so a failed or uncommitted write never leaves a stale part behind. The records-format rule still has to apply: a switch whose records are of a later format must still be refused for changes.

Beyond the header, the reading code has to fill PortRead and gain ReadPart and AddPartPort. The writing code needs GuardPort, WriteHostList, WritePart and HostDVPortIds. GuardUnbound moves over to portRows. I still need to check every other user of portUp, and whether other stores should override the new virtuals or can rely on their defaults.

Tests should pin down the following:
- Two hosts editing different DVPorts of one switch both commit without retrying.
- Two edits of the same DVPort do contend.
- A stale or missing host list falls back to a whole read and still succeeds.
- The number of rows a part read fetches does not depend on the switch's size.
- A second edit in the same run, after a commit, guards by external_ids and does not use the stale version.
- An edit that tries to change anything other than those DVPorts' fields or the uplinks is not written.